Two WorkspaceWidget tests, the one about dragging a frame's top bar to split it and the one about the splitting bars coming and going with editing, each repeat the same setup. That setup makes a frames fixture with a main page "Accueil", builds a workspace widget on it, sizes it 400 × 303, shows it and sets the main page. I want that setup stated once and shared, so the tests read as what they check and stay in step as more are added.

Both tests open with the same six lines. They build a FramesFixture, call NewPage("Accueil"), construct a WorkspaceWidget over f.ws, resize it to 400 by 303, show it and call SetMainPageNumber with the page's ObjectId. The numbers matter: the first test finds the top bar by its height of 3 and its SplitVCursor, so the 303 height has to stay the same. I'll put the setup in a small struct at file scope that owns the fixture and the widget. Each test then takes local references named f and widget, so the bodies need no edits. A gtest fixture class with TEST_F would also work, but it would rename the tests and leave the first TEST(WorkspaceWidget, ...) above them out of step. A plain struct keeps every test under TEST.

Member order is the edge case. The fixture must be declared before the widget, because the widget is built from f.ws in its default member initializer. That order also destroys the widget before the workspace it refers to, as the old locals did. The page is now created in the constructor body, after the widget is built, resized and shown, and not before the widget exists. It is still made the main page after show(), as before, so the widget should see the same state. The tests need no new assertions. They should still pass with the same expectations, which confirms the shared setup produces the same starting view.